A photo reference in a report that is not an absolute path, such as "sub/x.jpg" or "sub/../../outside/x.jpg", is opened relative to whatever folder the program happens to run in. If an image sits at that spot, it lands in the PDF. A local import only ever writes absolute paths, so a relative reference never names an import's file. The report should not depend on the working folder. Such references should never be read, should count as photographs left out, and should be listed on the card as not loaded.

Today reportPhotoBytes first tries a data URI. Failing that, it treats anything without "://" as a local file and reads it when QFileInfo says it is a file, its name passes ostrelIsImagePath, and it fits within ImportLimits{}.maxPhotoBytes. QFileInfo resolves a relative path against the current directory. So a reference like "sub/x.jpg", or one that climbs out with "..", resolves against the current directory and gets embedded if an image is there. The name and size checks pass, because the file really is a small JPEG.

My fix is to decide up front whether a reference could be a file a local import wrote, and read it only then. I'll put that in a helper, isLocalImportPhotoPath. It rejects empty strings, anything with "://", and names that are not images. It also rejects anything starting with two slashes or backslashes, which is a share or device namespace, and anything QDir::isAbsolutePath does not accept. After cleaning with native separators mapped, it rejects paths under /dev/, /proc/ or /sys/. Resolving relative paths against some fixed base is the obvious alternative, but imports never produce them, so any base would be a guess. Refusing them outright is simpler and matches what the data can really hold. The file and size checks inside reportPhotoBytes stay as they are. The helper should be declared in report_photo_fetch.h so tests can reach it, and reportReadsPhotoItself should agree with it.

Elsewhere, preparedPhoto and ReportPhotoFeed take a set of already-fetched photos, and the Operations and asset assessment builders pass theirs through. OperationsPdfInput gets a photosLeftOut counter. The builder fills it with the number of references minus the photos actually placed, so a caller can see what was dropped.

The test should create real JPEGs at run/sub/x.jpg and at outside/x.jpg and make run the current folder. It should then assert that both relative references resolve to real files, so the rejection clearly comes from the rule and not from a missing file. For each reference it checks that reportPhotoBytes returns nullopt and reportReadsPhotoItself returns false. It then builds an Operations PDF with both as one record's photos. The checks are a valid PDF, photosLeftOut equal to 2, no 64×48 image embedded, and the text "Photographs that could not be loaded (2)". A scope guard has to restore the previous working folder.